In lesson mode the controller beside each window gets its numbers second-hand. It reads the current estimate back out of whatever text the window's labels show, and it counts steps itself from the run's yields. So a window computing in single precision is judged by its double digits: 3.1 is credited with one correct digit instead of two. The ｎ it shows need not match the window's own step. A window that is hidden and shown again keeps its old value and trace. The controller should report each run's true step, value and precision.

Right now the controller listens to the pace. It receives captionChanged for every label whose text changes, keeps only labels in the followed window, and runs estimateIn over the text to pull out digits and a value. For the step it uses pace_.steps(), which the pace increments on every yield while a run is on. It also handles runStarted and runEnded, the window's hourglass and default pointer. It remembers estimateLabel_ only so that an emptied estimate label clears the value. This all depends on screen text and on the pointer, not on the computation itself.

The digit count is where this breaks worst. A label's text shows a value's double digits. A single-precision 3.1 widened to double no longer reads as 3.1, so matching it against π gives one correct digit when the window really computed two. The text alone cannot recover the precision. The step count drifts too, because it counts yields, and a yield is not necessarily the window's n. I want the facts from the run itself. So the controller becomes a platform::Run::Observer, registered in the constructor next to pace_.install(). runOpened resets n_, digits, correct count, points and trace. runStepped takes run.n() and, when there is a value, formats it with digits::shortest at float or double width depending on run.singlePrecision(). runClosed stops the refresh timer and refreshes one last time. Each of these ignores runs whose form is not followed_.

I could have kept the caption path and attached a precision flag to it. But that leaves the parsing of screen text in place and keeps the step count tied to the pace. Once the controller observes runs, Pace no longer needs the relay signals (stepped, captionChanged, runStarted, runEnded) or its own steps_. It becomes a run observer in the lesson namespace and only emits changed. The header, the includes, and the connect calls in this file have to follow that: Pace and Tempo without the platform:: qualifier. Digits moves under rules, so piDigits becomes digits::pi.substr(0, 18), correctDigits becomes digits::correct, and markedDigits is rebuilt here. It uses digits::agreeing for the split and marks the correct digits with underline and bold as well as green, for pupils who do not see the colour.

On to the edge cases. A step without a value updates n_ but leaves the digits and trace alone. A window that shows the same n again replaces its last point instead of adding one. A followed window that is hidden should start fresh when it comes back, since showing it again empties its counters. So the event filter sets followedHidden_ on a Hide of followed_, and follow() treats a hidden-then-shown form like a new one and clears the value if nothing is running. clearValue now also resets n_ inside its existing branch, and there is no estimateLabel_ left to forget. Nested runs are settled in Pace, which closes the outer run so the inner one is paced.

The step label now shows n_ rather than pace_.steps(). It still appears only while the followed form is running or points remain.

Tests should pin down the following. A single-precision window whose value is 3.1 reports two correct digits. The ｎ shown equals the run's own last n, which a shared RunLog helper recording every step can supply. Runs in some other window leave the controller alone. Opening a run clears the trace. Hiding and reshowing the followed window clears its value.